Today the dictionary window only looks up words typed into its own field. A word given on the command line is ignored. A second start opens another instance. There is no way to look up what is on the clipboard, no way to return to words looked up earlier, and no way to resize the result text. Looking up should work from outside the window, and the window should remember recent words and let the result be resized.

Right now the main window's word field, sEdit1, is fed only by the keyboard. Its change handler, sEdit1Change, does the lookup, and the menu ggg1 holds only the window's own items. I want one entry point on TForm1 that takes a word from outside. That covers the command line and, through runProgram, the instance already running, as well as the clipboard. The entry point should act as a paste would: select all in sEdit1 and insert the word, so the usual change path runs with no typing pause. If the text does not change, no change signal fires. So when the new word equals the old one, I call sEdit1Change myself, and the same word still shows its analysis. After that the window must come forward: restore it from minimized and raise it. It takes the focus only when the caller asks for activate. The clipboard path passes false so it does not steal focus while the user works elsewhere. The command-line path probably passes true.

The history should record the field both before and after the insert. That keeps the earlier word one step back. The clipboard lookup, the history and the zoom are separate helper objects. They get pointers on TForm1 and are built in a createLookupAids step once wordMap exists. Each adds its actions to ggg1 after a separator. Tests should check that an equal word still triggers a lookup, that a minimized window is restored, and that activation happens only when requested.